The display cannot be brought up. Initialisation always fails with the "create failed" result, the aspect comparison always answers "not narrower", and making the screen image only records where it should live. No game can open a window or go full screen. I want initialisation to work in both windowed and full-screen modes, at the configured colour depth. It should honour the window-aspect and widen-buffer options, take its frame timing from the monitor's refresh rate, and produce a screen image to draw into. Failures should keep reporting the same result codes and error numbers as before.

At the moment `Init` ignores its window and mode and returns `RESULT_DD_CREATE_FAIL`. `AspectIsNarrower` discards both ratios and returns false. `CreateScreenImage` only stores the video-memory flag. `RunVideoCardTest` returns false, which is correct as long as there is no 3D back-end, so I only add a comment there. The work is to build the real path on top of the platform surface maker and the new `platform::Screen` presenter. That presenter takes the window, the display size as its logical size, a pixel format and a vsync choice.

`Init` takes the display lock, clears the ready flag and calls `Cleanup`. It then creates the surface maker in the format for the application's colour depth. The depth-to-format mapping is 32, 16 and 24 bits. Any other depth gets a format carrying only its bit count, so the primary-surface check rejects it. In windowed mode that rejection becomes `RESULT_INVALID_COLORDEPTH`.

`Init` must also reset the geometry every time: display size and aspect equal to the buffer's, a target rect covering the buffer, and `mAspectAdjusted` cleared. Otherwise an adjustment made by an earlier initialisation would survive a re-initialisation after a lost display, even though the option that caused it is gone. After that, the code splits into windowed and full-screen helpers and then a shared tail. The tail applies the refresh rate, reads the pixel format and creates the screen image.

For the aspect test I compare cross products with integer division, and return false when either denominator is zero so nothing traps. With this rule a ratio is never narrower than itself, and 4:3 is narrower than 16:9 but not the other way round.

In windowed mode, when the window-aspect option applies and the buffer is narrower, the window widens about its centre. I base that on the client size it has now rather than the buffer size, so a second initialisation does not shift the window again. The new position is clamped at zero after subtracting the frame borders. With widen-buffer set, the buffer takes the new width. Without it, the target rect centres the buffer inside the display.

Full screen only stretches to the desktop's aspect when 3D is in use, because in 2D the presenter letter-boxes on its own. A window that did not actually become full screen is reported as refused exclusive mode, error 225. If the presenter cannot be opened, its own negative result is reported when there is one, and 590 otherwise. I create the surfaces before the presenter so that an unsupported depth is caught at the primary surface.

The refresh rate is clamped to 60 to 100 Hz, and an unknown rate of 0 counts as a clamp. Any clamp sets the application's `mRefreshRateUnusable` flag, and the frame time becomes 1000 divided by the clamped rate. With 3D requested, `Init` sets `mLastError` and returns `RESULT_3D_FAIL` so the application can turn 3D off.

`CreateScreenImage` creates a video-memory back buffer when one is missing, and falls back to the drawing surface if that fails. It clears the old image pointer before deleting the image, because the image's destructor calls back into the display.

The header needs declarations for `ApplyRefreshRate` and for the private helpers. The presenting side, `Redraw` with the cursor drawn as its own picture, changes alongside this.

Tests should pin down several things. `AspectIsNarrower` needs checks for 4:3 against 16:9 in both directions, equal ratios, and zero denominators. `ApplyRefreshRate` needs checks at 0, 59, 60, 100 and above 100 for the stored rate, the frame time and the unusable flag. Re-initialising a widened window must leave its position unchanged, and an unsupported depth in windowed mode must return `RESULT_INVALID_COLORDEPTH`.